Every headless office we start spends a few extra seconds rerunning its graphics tests. The office does this at each start of a profile that does not name its own version as the last one that ran there, and only a windowed office ever writes that down. So the prepared profile that new offices copy never gets marked, and every start pays again. Stopping an office that does not leave on SIGTERM also waits far too long. Batches start and stop offices often, so both delays add up. Starts should skip the repeated tests, and stops should finish quickly without losing work.

Today the constructor connects (or installs extensions and starts again) and then, when there are no extensions, calls `keepAsPrepared`. That keeps this office's profile as the prepared one only when none is kept yet. The office itself never sets `ooSetupLastVersion` under `/org.openoffice.Setup/Product` while headless. Every profile copied from the prepared one therefore still looks new to the office, and it reruns its graphics tests. I plan to record the version myself once the context is up. I read `ooSetupVersion` and compare it with `ooSetupLastVersion`. If they differ, I write the office's own value back and flush the configuration so it reaches the profile on disk. Copying the Any the office reports, rather than building a string, keeps it in the office's own words, whatever form that value takes.

Recording it in the running profile is not enough, because a prepared profile may already be kept without the entry, and `keepAsPrepared` would never replace it. So `recordVersion` returns whether it wrote anything. When it did, and there are no extensions, the folders replace the prepared profile instead of keeping the old one. That needs a `replacePrepared` in `OfficeFolders`. It shares the rename-aside-then-remove step with `dropPreparedProfile`, under a different aside name, and then keeps the current profile. When the version was already there, the old path is unchanged. Offices with extensions still keep nothing. An exception from reading or writing settings lands in the existing catch, which stops the office.

Separately, `stop` waits 10000 ms before `officeProcess::end` presumably kills the office. An office with its documents saved and closed leaves at once on SIGTERM, so a one-second grace is enough and loses nothing. A test should check three things. After a first start, the prepared profile records the running version. A second start neither rewrites the setting nor replaces the prepared profile. Stopping an office finishes within about the new grace.